The simulated module reports two different versions for the same control panel. The updater model starts the panel at 1.8.0., while the peripheral bus's lively setup lists the panel at 1.9.0. A finished panel update also changes only the updater's copy, so the panel link keeps showing the old version. Both views should describe one panel: the same default version (1.9.0., shown in the simulator's usage text), and after a successful update the peripheral bus should report the new version too. Tests should check this so the two views do not drift apart again.

Today `kSimDefaultPanelVersion` is 0x01080000 (1.8.0.), but `LivelySetup` hard-codes the panel on the bus as {1, 1, 0x01090000}. The version page and the peripheral bus therefore disagree before anything is updated. When `Finish` completes a panel image that fits, it sets `model.panelVersion = info->version` and does nothing else, so the bus entry stays stale. Both problems come from keeping the panel's version in two places with no link between them.

I'll make 1.9.0. the default, because the bus already uses that value, and have `LivelySetup` take it from `kSimDefaultPanelVersion` so only one literal remains. The usage string for `--panel-version` changes to 01090000 to match. In `Finish`, after setting `model.panelVersion`, I'll look up the `TPeripheralBusModel` and write the new version into `buses->panel.Version`. The write happens only when a bus model exists and its panel version is nonzero. A zero version means the setup has no panel, and an update should not make one appear. The alternative is to drop one of the two fields and route every read through the other. That is a larger change, and the bus model probably gets configured separately, so mirroring the value at the one point where it changes is enough for now.

In the updater tests, the version page should now read "v 1.9.0.". The readiness loop should find the bus model, reset `buses->panel` to {1, 1, kSimDefaultPanelVersion} on each case alongside `model->panelVersion`, and then check the bus version. For cases that do not end in aoDone it must still be the default. After a done update it must be 0x01040000, the same as `model->panelVersion`. Other tests that expect 1.8.0. for the panel probably need a look.